When a scan of a drive root is saved, it replaces the drive's stored result files, and the previous results are lost for good. Users want those replaced results kept in the drive's history, so that earlier scans of the drive can still be looked at after a rescan.

Right now this header describes two ways of storing a finished scan. A drive-root scan replaces the drive's result files. A scan of any other folder is merged into the stored results, which must already exist. TScanSaveOutcome carries a TScanSaveStatus, which defaults to Failed, and a Message for standard error. The Message covers a failure, or a merge into the set kept from an interrupted save. Nothing covers what happens to the results a replacement throws away. My plan is to move the outgoing results into the drive's history as part of the replace path.

Archiving can fail while writing the new results succeeds. Failing the whole save for that would lose the fresh scan over a side concern. So I will report it as a Message alongside the success status and update the header comments to say so. I still need to check how the save code arranges history on disk and whether merges should archive too; I think not. Tests should pin down three things: a root rescan leaves the prior files in history, a failed archive still stores the new scan with a message, and a merge leaves history untouched.